Stream seeking takes its origin as a bare number: 0 means from the start, 1 from the current position and 2 from the end. Every caller, including the memory-stream tests, writes calls like Seek(40, 0) or Seek(-1, 2), and a reader has to remember or look up what the second argument means. I'd like the three origins to have proper names that callers and tests can write instead of the magic numbers, so seek calls read plainly. Existing behaviour, including which targets are accepted or refused, must not change.

Today SoundStream::Seek(int offset, int origin) takes a plain int origin, and a comment on the declaration explains what 0, 1 and 2 mean. The shared helper SeekWithin switches on those literals: 0 takes the offset as the target, 1 adds it to the position, and 2 adds it to the length. Any other value falls to the default and returns false. The target must then lie in 0 .. length - 1, and the position moves only on success. The memory-stream tests, the wave-file tests, the audio-out tests, the loopback tests and the fuzz harness all pass 0 or 2 directly. So the meaning lives only in that comment, and nothing in the calls themselves tells you what they do.

My plan is to add an enum in the stream header, next to SoundStream, with kSeekBegin, kSeekCurrent and kSeekEnd set to 0, 1 and 2. I'll give it int as its underlying type and leave it unscoped. I considered a scoped enum class, which would be stricter. But then Seek's signature would have to change, every stream implementation would have to change with it, and callers that hold an origin as an int would need casts. In particular, the table-driven seek tests loop over cases with a c.origin field and pass it straight through. Keeping Seek(int offset, int origin) and letting the unscoped enumerators convert implicitly means no override and no case table has to change. The values are pinned explicitly, so the numbers the tests already use keep their old meaning.

Inside SeekWithin, the case labels become the enumerators, and the default branch still rejects anything outside the three. A caller passing 3 or a negative origin still gets false, with the position left alone. The range check on the target is untouched. I'll also rewrite both comments, the one on Seek and the one on SeekWithin, to point at the enum instead of spelling out the numbers.

In this test file the change is mechanical. Every Seek(x, 0) becomes Seek(x, kSeekBegin), and Seek(0, 2) becomes Seek(0, kSeekEnd). That covers the empty owning stream, the seek-range test's setup, the read-clipping test, the growth and overwrite test, the resize test, the view test and the swap test. Each call keeps its offset, so every expectation after it stays valid. The tests probably reach vowelscope names through the namespace already, since they use SoundMemoryStream unqualified, but I should confirm that the enumerators resolve without extra qualification. The same replacement goes into the wave-file tests, the device and engine loopback tests, the AudioOut helper and the fuzz harness, including the Seek(-1, 2) calls, which become kSeekEnd. I should also search the rest of the project, including any non-test code, for remaining literal origins.

The refactor should not alter any behaviour, so the existing tests are the check. The SeekAcceptsOnlyTargetsInsideTheStream table still feeds integer origins, and it should pass unchanged. That confirms the enumerators equal the old numbers and that ints still go through. The empty-stream test checks that seeking from the beginning and from the end both fail when the length is zero, which still holds because the target must be below the length. The fuzz harness's final check asserts that seeking to the length from the beginning is refused and leaves Tell unchanged, and that continues to exercise the same rule.

If I want something new pinned down, a single case using kSeekCurrent would document the middle enumerator by name. The existing case table already covers origin 1 numerically, though, so that is optional rather than required.